The salon stats chart freezes the program for minutes when it opens on a year of tickets, because such data has around a hundred product totals. The chart should open as quickly with many product totals as with one, drawing itself once when loading finishes. In the lines style, the legend should also show every product total's name in full, not cut short.

Right now `drawChart` turns repainting off, fills the grid, and then forces repainting back on, which draws the chart once. `formLoad` then calls `showSeriesMarkers(false)`, which probably sets each series' marker one at a time. With repainting already on, every one of those settings redraws the whole chart, so a hundred totals means about a hundred full draws. My fix is to keep repainting off for the whole load: turn it off in `formLoad`, then back on after the markers are set. `drawChart` must not force it on. Instead it should remember `chart->repaint()` at the start and restore that value, so a fill done on its own still ends with a draw while a fill inside the load stays quiet. Both catch paths in `formLoad` must also turn repainting back on, or a failed load leaves the chart frozen.

This only works if `ChartControl::setRepaint(true)` draws exactly once, and only when something changed while repainting was off. At the moment it calls `changed()`, so the control needs a flag for pending changes. The same area is a good place to put the lines legend on the right, so each name reads whole. A test should show that 41 totals give the same draw count as one, that repainting ends on, that the last series' marker is hidden, and that the legend labels match the totals exactly.